A sandbox practice loses everything it has built up when it restarts: credentials, test organisations, grants and tokens, businesses and their returns, vendor accounts, receipts and error reports. It should be able to keep that state in a file. The file should be rewritten after every change so that a restart picks up where the practice left off.

The header is getting save, load and keep-in-file entry points. They need a hook that runs after each mutation, so I am adding a private StateChanged() that writes the file when a path is set. In this file, AddVendorAccount takes m_mutex and writes m_accounts. I narrow the lock to its own scope and call StateChanged() after it is released. StateChanged has to take m_saveMutex, which is documented as taken before m_mutex, and then read state under m_mutex. Calling it while still holding m_mutex would deadlock on that non-recursive mutex and break the lock order. The same pattern is needed in the other mutators: organisation creation, the sign-in user, clock, expiry and token issue.

While I am here, VendorAnswer builds the name=value body with repeated temporary concatenations. I am rewriting it as chained append calls on reply.body. The output stays the same: "&" goes between pairs and values are not encoded. A test should add a vendor account with a state path set, reload from the file and find the account there. It should also check that the vendor answer body is unchanged.